The tests leave some edges open. Nothing checks where the byte-size text switches from plain bytes to kilobytes. The desktop notification test also ignores the icon and the timeout that each notification carries. As a result, a wrong icon, a timeout the notification server does not honour, or a bad unit at the 1000-byte boundary could go unnoticed. The tests should cover these cases.

In `sizeTexts` the test only checks values well inside each unit: 12567 rounds to "13 KB" and 3250000000 becomes "3.25 GB". The spot where bytes become kilobytes is never exercised. I want to add 999, which should read "999 bytes", and 1000, which should read "1 KB". Together they fix the threshold on both sides and confirm the byte wording. They also show that the unit step is 1000, not 1024.

The notification test joins appName, summary, body and two hints into one string and compares those strings. It skips appIcon and timeout altogether. I want to add both fields to the joined string. Since every notification should share the same leading fields, I'll put "Loomfin | org.loomfin.Loomfin | -1 | " in one `sender` prefix so the expected strings stay readable. An icon of org.loomfin.Loomfin is probably the desktop id, and -1 means the timeout is left to the server. A comment there should say so. The expected values need rechecking against what the sending code really passes. The other test files also probe boundaries, such as the ends of the loop range and clamping, so these additions follow the same idea.